When the machine is busy, the capture thread wakes late and a grab can begin well after its beat. The encoder only keeps a frame in its slot when it arrives within part of a frame time after that slot, and the slots are set by whenever the file's first frame happened to be stamped, so frames that are late but still usable get counted as missed slots. Whether they miss depends on when the encoder came up. Grabs that start up to 0.8 of a frame time late should keep their slots, whatever the encoder's start moment, and a test should prove this.

Right now the pipe stamps the file's first frame (the held one written without a time) at the moment it goes into the encoder, and that stamp fixes the slot grid. The grabs run on their own beat, one frame time apart, so the grid's phase against the beat is arbitrary. If the first stamp falls just after a beat, later grabs sit almost at the end of their slots, and a small wake-up delay pushes them past the 0.6-of-a-frame tolerance into the next slot. The result is a missed slot. On top of that, a frame that already has its own time is dropped if it arrives before the encoder has read its first frame, so the start of a segment becomes one stale picture.

In the pipe, I will let the capture pass in one grab time as the beat before open(). The first untimed, counted frame then gets snapped back to the latest point that is kGrabLeadPercent of a frame time after a grab on that beat. With a 30 percent lead, a grab that is 0.8 of a frame late lands 0.5 after its slot and stays put. The limit becomes 0.9 late, because 0.9 minus 0.3 is 0.6. When the first frame was an uncounted primer, the first timed grab sets the slots instead, shifted by the same lead. Stamped frames that arrive before the reader starts are now queued, not dropped. I could have widened the encoder's tolerance instead, but that would blur which slot a frame belongs to. Aligning the grid to the beat fixes the phase problem at its source.

The test helper has to change, and this is where I am now. pipeThrough takes a fixed list of stamps. The new test's stamps depend on when the held first frame was actually stamped, and that is only known after the pipe has run it. So I will make pipeThrough take a count and a function that gives each frame's time just before that frame is written. I keep the list version as a thin wrapper, so emptySlotsOfTheFileAreCounted and the sound test read exactly as before. This needs std::function and, for the floor, cmath.

The new test, lateGrabsKeepTheirSlots, runs three rounds. Each round shifts the beat by a third of a frame from the current wall clock, so the encoder's start moment falls at different phases against the beat. Frame zero goes in without a time. At frame one the callback reads pipe.lastStampUs() and picks k, the first beat after that stamp. It uses floor on a double, so a stamp that is negative relative to the beat still rounds down correctly. Every later frame is stamped on its beat, with a repeating lateness of 0.8, 0.5 and zero frame times. Thirty-one frames give about a second of grabs. The test asserts missedSlots() is zero, and the failure message includes how far the held frame sat from the beat, to make a phase-dependent failure readable.

One dependency I still need to check. pipeThrough waits after the first write until readerStarted() is true. lastStampUs() probably holds the first frame's stamp by then, because the run loop stamps a frame before the encoder reads on. I should confirm that ordering, because if the stamp lags, firstUs would be -1 and k would be wrong. As in the other test, each round ends with abort() after the helper's finish.

The test pins down the promise in the header comment: grabs that are up to 0.8 of a frame late keep their slots, independent of when the encoder came up. The sound test's expectation about firstFrameSteadyNs should still hold, since it sets no beat. That is worth a run to be sure nothing in the snapping leaks into the no-beat path.